When the launcher hands over to a newer copy of itself, the new copy cannot tell that it was started by a handover. So it may try to update and hand over again, possibly in a loop. Handovers in both GUI and command-line mode should mark the child, and a marked launcher should refuse a further handover.

Right now runNewerLauncher starts the newer launcher one of two ways. In CLI mode it uses runToCompletion, which spawns with `environ` unchanged. Otherwise it uses openApplication, which already accepts extra environment entries and swaps them in for any variables they name. The plan is to set a marker variable on the child and have the child take it out at startup. If newerLauncher then sees a forbidden handover while the revisions still differ, it throws instead of handing over again. The CLI path can't carry that marker yet, so runToCompletion should take the same `environment` vector with the same meaning.

I won't build a second copy of the environment merge. Instead I'll pull the existing argv and environ pointer building out of openApplication into small shared helpers and have both spawn paths call them. That keeps the replacement behaviour identical, including dropping an inherited copy of the marker before the new entry is appended. Every caller of runToCompletion needs updating; others probably pass an empty vector. A test should check three things: a CLI child sees the variable, a preexisting variable of the same name is replaced rather than duplicated, and exit-status reporting (including 128 + signal number) is unchanged.